The setup bootstrapper runs its prerequisite steps without the language handling that the setup program supports. The language choice and the language launch conditions are never applied. The bootstrapper should go through that stage before the prerequisites, so users get the right language and a failing condition stops setup.

Today main passes RunSetupProgram a payload runner package, an empty third argument, and a bare PrerequisiteSteps as the step sequence. Nothing in that chain selects a language module or checks language launch conditions. The new LanguageConditionSteps accepts an inner step object, and the launch-condition test also builds it with no argument. So I wrap PrerequisiteSteps in it rather than adding another argument to RunSetupProgram. The language and condition stage then runs first and hands off to the prerequisites, and the RunSetupProgram signature stays unchanged.

In the bootstrapper itself the change is only the new include and the wrapped constructor. The resource side, with dialog texts and the language dialog strings, lives elsewhere. The test to rely on is a silent run of ProgramRun over a package whose condition fails. It should check four things: exit code 1, the condition message written to the log, the returned code written to the log, and that message recorded exactly once.